When a Word 97-2003 document is embedded in a presentation, the reader keeps only its picture, and the document's words never reach the output. Screen readers and text extraction therefore find nothing there. The embedded document's main text should come along with the picture, read as the page shows it. Field results should appear without their instructions, each paragraph or table cell should sit on its own line, and notes should be left out. The text should be capped at a sensible length.

The embedded-object path already handles packaged 2007 content and 97-2003 workbooks. A storage with a WordDocument stream matches neither branch, so its content stays empty and only the picture survives. The Word reader already parses the document through its Document class, which gives the full text and the FIB. What is missing is a plain-text view of the main story. I want a small free function next to Document that takes a character limit, so the embedding code can fill the object's text. Running the whole text-model conversion would be far heavier than needed just for a caption.

The text runs through ccpText only, which drops footnotes and the other stories. Field handling needs a stack, because fields nest. A 0x13 opens a field in its instruction part, 0x14 switches the innermost field to its result, and 0x15 closes it. A counter of open instructions hides everything inside any instruction, including nested fields. Unmatched separators and ends must not underflow. Paragraph, cell, row, line and page marks become single newlines, a tab becomes a space, and other control characters are dropped. Trailing newlines are trimmed, and the limit stops the loop once the output reaches maxCharacters.

The test should cover one field with a result and a field nested inside an instruction. It should also cover cell marks, a tab, a footnote that must not appear, an empty closing paragraph, and truncation at 8 characters.